The unit tests for file name handling and wildcard masks are much longer than what they check. One data-driven round-trip test repeats the random round-trip test. The expected paths are checked one statement at a time. The mask cases sit in a struct table that takes a screen to read. The file also includes Qt headers that the test framework header already brings in. I want the file shorter and easier to scan, with coverage kept as it is or better, in line with the tidying being done across the other test files.

Today the file has two round-trip tests. bytesRoundTrip is data-driven, with eight named rows: UTF-8, lone bytes, a cut sequence, an overlong slash, an encoded surrogate, the escape-range characters, byte order marks, and a newline with blanks. For each row it checks that encodeFileName(decodeFileName(raw)) gives raw back, both directly and after a trip through UTF-8. randomNamesRoundTripAndStayApart then runs the same two checks on 200000 random names. Only the random test also records each text in a QHash to confirm that no two raw names share a text. So the hand-picked names never go through the "stay apart" check.

I'll fold both into one slot, namesRoundTripAndStayApart. It starts with a QList holding the eight chosen names and appends the random ones, built with the same pool, the same seed of 9 and the same loop. One loop then runs the round-trip and distinctness checks over the whole list. This removes the duplicated assertions and adds the chosen names to the distinctness check. A random name could happen to equal a chosen one. Since the raw bytes would be identical, the seen check probably accepts that, but I'll confirm how the rest of that loop compares entries. The cost is that a failure no longer carries a row label. QCOMPARE still prints the two byte arrays, so I can live with that. The list of what the chosen names cover moves into a comment above the slot.

joiningNeverDoublesTheSeparator becomes one QCOMPARE of two QStringLists: the three joinPath results and the two withTrailingSlash results against "/a", "/home/a", "/home/a", "/", "/data/". The other test files are moving to the same tuple- and list-style compares. A mismatch still shows the index and the two entries that differ.

For masks I considered keeping the struct array. Instead I'll write two space-separated strings of "mask:name" pairs, one for pairs that must match and one for pairs that must not, and split them at run time. Every case stays: the empty mask becomes ":x", where section(':', 0, 0) yields the empty mask and section(':', 1) yields "x". The É* on été pair stays as UTF-8 bytes decoded by QString::fromUtf8. This only works because no mask or name in these cases contains a space or a colon. I have to keep that true if I add cases later. A comment will say that the last pair of the first string is the É* case, since it no longer has a label of its own. QVERIFY2 prints the pair that failed.

masksOnStoredNames gets the same treatment. The masks and the names become QByteArray literals split on spaces and looped over directly. The assertion is unchanged: matchesFileName on the raw bytes must agree with matches on the decoded text, across the ASCII fast path and the non-ASCII cases such as "*\xff" and "bad\xff". The note about KELVIN SIGN becomes a comment that points to the sixth name. None of these names contains a space, so splitting is safe. The explicit Kelvin and "a.txt.bak" checks after the loop stay as they are.

Finally I'll drop the QFile, QHash and QRandomGenerator includes. The slots still use all three, and I expect QtTest to pull in QtCore. A clean build of the test target should confirm that. The test should still pin the same things as before. Each chosen and random name round-trips directly and through UTF-8, distinct names never share a text, every listed mask pair matches or fails as before, and stored-name matching agrees with text matching.